Every file the editor saves or exports (map, tiles, palette, blocks.t, map.t, rawmap.t) is written under a fixed name. The user cannot say where those outputs should go, so running the tool for another project, or keeping its results apart from the inputs, means copying files around by hand. Saving and exporting should write to locations chosen by whoever starts the program. With nothing chosen, the same names and contents as today should still come out, and existing error messages should still name the file plainly. This should apply whether the outputs come from the interactive keys or from the batch hand-over.

Right now `export_map`, `export_raw_map`, `export_tiles` and the save functions each pass a literal name such as "map.t" or "rawmap.t" to `files.open_replacement`. The over-limit failure in `fail_too_many_blocks` also spells out "export map.t" and "map.t: …" by hand. Because of that, the destination is fixed inside each function and nothing the caller provides can change it.

My plan is to pass a const paths object into every save and export function, next to the `Channels` they already take, and have each function ask it for its own output. I could have `Channels` rewrite names as they arrive, or keep a global output directory, but either one hides where things are written. An explicit argument keeps the functions easy to test and makes every call site say where its files end up. That means changing the editor's key commands and `run_main_loop`, the `EditorContext` it builds, `hand_over` and `hand_over_batch`, the fuzz target, and the import tests. The devices bundle that tests and fuzzing use needs a `paths` member. For the failure message I will use the bare file name rather than the full resolved path, so that text stays as it is now.

In this test file, each `export_map`, `export_tiles` and `export_raw_map` call gains `d.paths`. The assertions still look up "blocks.t", "map.t" and "rawmap.t" by those names, so the default paths built by the test harness have to resolve to exactly those names. I still need to check how the harness builds them. The existing checks need to keep holding: tile rows becoming interleaved plane bytes, the empty blocks.t, and rawmap.t being exactly 8192 bytes while ignoring cells outside the 64 × 64 area. A test with a non-default path would show that output really follows the choice.